Importing a large card gives no sign of how far along it is until the results appear. On a terminal, the import command should show a progress line (for example "2/2 photos") that is cleared before the results print. When output goes to a pipe or file, nothing extra should appear, so scripts see only the results and an empty error stream. The organize command should behave the same way.

Today the import command prints one line per photo and nothing while it works, so a long import looks hung. I want a progress line that appears only when output is a terminal. Each redraw starts with "\r\x1b[K" to return to column zero and erase the line, then shows "done/total photos". Before each result line is written, the same sequence clears the progress line, so the first photo's path begins right after it. The behaviour should match organize, which gets the same check against its "2 photos: 2 copied" summary. Progress output should probably be gated on whether the output stream is a terminal, not on a flag.

The test pins down both sides. In a piped run, status is 0 and err is empty. In a run under a pseudo-terminal, the output contains "\r\x1b[K2/2 photos" and "\r\x1b[K" followed by the path of card/DSC00001.JPG. The terminal run needs `script` from util-linux, so the test skips when CanRunOnTerminal reports it missing. The fixture helpers RunOnTerminal and CanRunOnTerminal probably have to be added or shared with the organize tests.